When the agent runs from cron or a timer, there is no display. Today a normal-mode run in that situation quietly switches to hidden mode and installs the update, so software changes without the user ever agreeing. Without a display, a normal run should still ask its question, in a form that needs no display, and take the default answer, No. Nothing should be installed, and the product should still start. Hidden and silent runs ask nothing, so they should keep updating without a display. Silent mode also needs to be covered.

The end-to-end test `UpdatesWithoutADisplay` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then runs the agent in `rmHide` and `rmNormal`. For both it expects an update, no recorded questions, and the product launched at our own nice level. That pins the current fallback, where a normal run with no display simply becomes a hidden one. I want the reverse for normal mode: the question goes to stderr and gets its default No. So I'm rewriting the test as a table of named cases: hidden, silent and normal, each with a flag saying whether it updates. I'm also renaming it, because "updates" is no longer true of every case.

There's a catch in the harness. `RunAgent` always sets the answers variable, even to an empty string, so any question is answered by script and recorded. It never reaches the real no-display path. To exercise what a user under cron would get, the test has to be able to leave that variable unset. So `RunAgent` takes an optional answers value and unsets the variable for nullopt, presumably the same way `ScopedEnv` with nullptr clears `DISPLAY`. The default stays an empty string, so other callers keep their scripted behaviour, and the header comment needs to explain the nullopt meaning. This test passes nullopt in every case. That means I can no longer rely on `Questions()` for the normal case, so I check stderr for "A newer version of this software was released." instead.

What the test should pin down for every case: exit code 0, and the product started with the expected nice value and `kLaunchedArgs`. For the updating cases, the install happens, and a second run leaves the `files/` request count at 2, meaning it fetched nothing new. For the normal case, nothing is installed and there are no requests under `files/` at all, because declining happens before any download. The agent's own no-display handling still needs a look, to make sure it matches these expectations.